Nothing checks that joysticks work through the real SDL backend. Only the null backend's scripted devices are tested, so a wrong mapping between SDL and the program's codes would go unnoticed: device types, sticks, the left trigger, button numbering, or ports closing up after an unplug. I want an SDL test that plugs in a game controller and a plain stick, moves them, and unplugs them. The mouse tests also repeat the same checks across several separate tests, and I'd like those trimmed into one clearer test. The joystick coverage matters because SDL is what players actually use.

The SDL test in this file only covers keys, mouse buttons and the wheel, all pushed as events under the offscreen driver. Joysticks are tested only against the null backend's `JoystickDevices`, where the test sets axis and button state directly. The SDL side is never exercised: how a game controller is recognised as a gamepad (type 1) and another device as type 2, how SDL's axes and buttons become JoyX, JoyY, JoyZ and JoyDown, and what happens to ports when a device leaves. The test helpers already offer `VirtualGamepad`, which plugs an SDL virtual controller. I am extending it with a flight-stick option (2 axes, 4 buttons), so one test can hold both kinds of device.

I will fold the joysticks into the existing SDL test rather than start a new one, because it already opens a runtime against SDL. Two setup details matter. First, the test builds `InputState` with `&readFakeNow`, so polling is driven by the fake clock and I can step it by `HostInput::kJoystickPollPeriod` instead of sleeping. Second, it sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because an offscreen window never has focus. The machine running the test may already have real joysticks, so I do not assume port 0. I find the first port whose `joyType` is 0, which also performs the first poll that starts SDL's joysticks, and only then plug the virtual devices in.

The assertions pin down the mapping:
- The controller's left stick at its extremes reads −1 and 1.
- The left trigger (SDL axis 4) pushes the shared Z axis to 1.
- The stick's Z reads 0 because it has no such axis.
- SDL's B button (index 1) reads as program button 2, and the stick's button 3 reads as 4.

Axes and buttons are set only after a poll has opened the devices, since the helper says it does nothing until it is plugged.

Unplugging is the edge case I care most about. The devices are held in `std::optional`, constructed in place because they cannot be copied, so I can reset them in a chosen order. When the controller goes first, the stick must move down into its port, still type 2 and with its held button still reported. When the stick goes too, that port must read 0.

For the mouse, three tests overlap: mapping in every mode, full-screen capture, and integer scaling. I will merge them into one test that runs a table of window points through the 400 × 300 scaled window, with integer scaling off and on. With integer scaling the picture is 800 × 600 at (112, 84), so (313, 184) lands in pixel (100, 50), and points outside clamp to the corners. The merged test then checks:
- the player's toggle keeps a key hit;
- full screen resets keys on entry and moves a clamped internal position by relative motion;
- MoveMouse affects only that internal position;
- after toggling to a window, the pointer is read where it actually is.

Some narrower checks go in the trim: wheel speed, the suspend path, the right-control and keypad-enter codes, and the poll read counter. The joystick type checks become a small table.

Side effects are small. `<optional>` replaces `<chrono>`, and the `chrono_literals` using-directive goes, since nothing needs it any more. The header comment should mention SDL's virtual devices. The test helper needs the flight-stick constructor and its flag, and its implementation must create a plain joystick rather than a controller in that mode, which still needs checking.